Restoring a session that was saved before the build code was kept alongside it repeats, step by step, the same check-and-stage work that loading a plan file does. The two paths should share one routine, so that a fix or change to plan checking reaches both and they cannot drift apart.

Today restoreSession, for a session without a code, reads the class layout through readClassLayout and wraps any Error as "Cannot check plan … against its class". It then calls checkPlan, stages the class with the plan's ranks, and derives the point order. loadPlanFile does this same work. Apart from loadPlanFile's earlier checkPlanClass call, the only difference is the last step: loadPlanFile hands the result to stepTo, while the restore path hands it to startWith along with plainClass. I plan to pull the shared part out of loadPlanFile into one private member of Build. It will return the BoardState and the PreparedClass as a pair, and each caller will keep its own final step.

Returning the pair rather than passing a callback keeps the two different final calls plain. The header then needs plan_file.h for PlanText, and this file no longer needs class_layout.h. loadPlanFile still checks the plan's class before staging. Whether the restore path needs that same class check still needs a look. A test should show that an old session and the matching plan file produce the same ranks and derived order. It should also show that a class whose files are broken still raises the same wrapped error message on both paths.